On the notes and Teachers' Guide page screens, pages can only be turned with the mouse. Right/Page Down and Left/Page Up should turn pages like the buttons do, stopping at the first and last page, and Escape should exit. Pages saved when no printer is available should be named after the set and the page shown, so saved files can be told apart.

Today PagedScreen reacts only to its page buttons through onButtonClicked. Print calls printNotesPage with just the picture, so nothing says what a saved page shows. For keys, I'll override keyPressEvent and send Right/Page Down to the Next button and Left/Page Up to Previous. Each only fires when nextPageButton or previousPageButton is enabled, so the keys respect the same limits as the buttons. Escape goes to Exit. Any other key falls through to Screen::keyPressEvent and returns early, so it isn't accepted here. Going through onButtonClicked keeps the key and mouse paths identical.

For naming, I'll add a virtual printedName(page). The base version builds "Notes - <notesFile> - page N" from state(). GuideScreen overrides it with "Teachers' Guide - page N". I'll pass the result as a second argument to printNotesPage, which then needs to accept it, probably appending the date and .pdf when saving. Tests should cover each key from the middle and from both end pages, Escape unloading, an unrelated key changing nothing, and the saved file names for a notes page and a guide page.